A failed markets-catalogue load is logged by the loading step itself, so anything that only looks at what a run would do already writes the error. Loading should stay silent. The run should log "Could not load the markets xml file." once, even when silent, and exit with a catalogue-failure code.

Today, when LoadMarketsXml fails, the error line is written to the log during loading, and Run returns -1 right after it. The run is being split into three parts: gathering facts, deciding on a plan, and carrying that plan out. GatherFacts calls LoadMarketsXml, and it can run without taking the single-run lock. That makes it a pure look at the machine. If loading still logged, just looking would leave a trace. Carrying out the plan would then probably log the same line a second time. So the message has to leave LoadMarketsXml and move into the step that CarryOut performs for a catalogue error. That step should also produce the matching exit code instead of the bare -1.

The test should pin down four things. LoadMarketsXml returns false and leaves m_pMarketsRoot empty. The log is still empty after loading. GatherFacts with takeLock false, followed by CarryOut(DecideRun(facts)), yields the catalogue-failure exit code. The log then holds exactly one line, "Could not load the markets xml file.", with no duplicate. The failure path returns before any lock work, so whether the lock is taken or only checked makes no difference here.